Stored names inside an archive can carry directory parts, drive-style colons, dot segments, Windows device names or control characters. Wherever the archive code needs just a plain file name, it must yield one final segment that is actually usable as a Windows file name, or refuse the name outright. It must never hand back something that creates a path or addresses a device.

The app layer already reduces entry names with SafeRelativeName, whose flat mode keeps the last segment. The archive layer probably needs its own check that answers "is this a plain file name, and which one?" and returns nothing when it is not, so callers can refuse the entry instead of writing an odd name. I am putting it in the archive path-parts header next to the other path helpers, not reusing the app function, because the archive side should not depend on app code. That placement still needs a look when I wire up callers. Every one of slash, backslash and colon counts as a separator. A trailing separator leaves an empty segment, and empty means refused.

The test goes beside the SafeRelativeName tests and pins the edge cases. "x/../../evil" gives "evil", and "a\\b:c.txt" gives "c.txt". Names made only of dots, with or without surrounding spaces, are refused. Device names are refused case-insensitively, including with an extension, a trailing dot, or a space before the extension: nul, Con.txt, aux., COM1, lpt9.dat, CONIN$, conout$.x, "NUL .txt". Control characters such as a tab are refused too. Near misses like conf.txt and COM10 must still pass.